The C++ sources aren't laid out consistently. Some lines run past the column limit the project's formatter enforces, and some include blocks aren't sorted. Running the formatter reports differences across several files, this WebKit URI-scheme response code among them. Bring these files into line with the formatter's output without changing behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In this file, two statements are past the column limit. In take_bytes, the g_bytes_new_with_free_func call puts the deleter lambda and the owned argument on one continuation line aligned to the open parenthesis, and that line is too long. In finish_on_main, the line that adopts webkit_uri_scheme_response_new into a GObjectPtr<WebKitURISchemeResponse> is also too long. I won't hand-wrap them with my own choice of breaks. I'll re-wrap them exactly the way the formatter does: break after the open parenthesis, put the arguments on a four-space continuation with the owned argument on its own line, and break the response declaration after the equals sign. That way a later format run leaves them alone.

Nothing else about the code changes. The same vector is moved into the heap, the same deleter frees it, and the stream, status and content type are set as before. The other files need the same kind of treatment: includes sorted alphabetically, long test assertions wrapped, and trailing comments re-aligned. No new test is needed. The existing unit tests should pass unchanged, and the check that matters is that the formatter, run over the tree, reports no remaining differences.